Reading a data-set XML file does not yet reliably give the same cell values as the platform's data-set component when a cell or row holds more than plain text. This covers white space on its own, CDATA sections, comments, processing instructions, xml:space, nested elements, rows inside rows, and a cell repeated inside another cell. Files saved by other tools should load with exactly the values the component would produce. Where the component's result cannot be matched reliably in one pass, the file should be refused with a message that names the problem and gives its line.

The reader rewrites the raw bytes before parsing. Character references and some awkward characters become a private-use marker, kMarker, followed by a payload of kPayload plus a code, and unescapeCell turns them back into characters once a cell's text is known. A raw carriage return in text or in CDATA is spliced in with the payload code '\r'. That is the same code a `&#xD;` reference produces, so after parsing the two cannot be told apart. Everything above 0x21 up to kLastPayload comes back as a space.

That single code is the root of the white-space problem. In the component's reading, a text node made only of white space is not a value unless xml:space keeps it. A raw CR is white space, and it should vanish with its neighbours. A CR in CDATA is content and must stay, as in `<![CDATA[c\rd]]>`. A reference to a white-space character is never white space to a parser, but I cannot be sure what the component does with a node like `&#x20;` or ` &#9;\n`. So I want to tell these cases apart and refuse the uncertain ones rather than guess. The plan is to give a raw CR its own two codes, kRawCr and kRawCrInCdata, and rename the space code to kSpaceReference. kLastPayload then follows the highest code, and unescapeCell maps both new codes back to '\r'. A textKind helper will sort a text node into plain white space, white space with references among it, or content.

I prefer keeping the raw CR distinct over normalising it to LF early. Normalising would lose the CDATA case and the `line1\r\nline2` value the component keeps. Classifying after unescaping would also be too late, because by then a reference and a raw character look the same.

The other rules come from the component's behaviour, which I take as the reference. A cell's text is its first run of text or of non-empty CDATA. An empty CDATA section or a comment does not end a run that has not started. A nested unknown element gives up its inner text only when nothing came before it. A known cell nested in another cell fills its own column, as in `<A><B>b</B>tail</A>`. A row of another table inside a row is read as a separate row. An internal DTD's default for xml:space must not apply. There are also cases that would need the file read twice, or whose outcome I cannot be sure of, and those must be refused. They are a row nested in a row of the same table, a row inside a cell, a cell inside a cell of the same name, a second cell of the row inside a cell, and an element that means nothing holding something named like a cell or row. So are an unknown xml:space value and a row element in a namespace. Each refusal has to say what it is, and where.

In the test file, the document's schema gains a second table U with column C, so that nesting across tables can be written. A listing helper prints every table's rows as "T: a|b", with "-" for an unset cell. It goes through isSet, so an empty string and an unset cell stay distinct, as in `<A>\r</A><B/>` giving "T: |".

The tests should pin each reading to an exact listing and catch FileFormatError per case, so one failure does not hide the rest. A separate check applies a DOCTYPE default of preserve and expects it to be ignored. The refusal test checks that each message contains its phrase and "(line ". I still need to look at the reader itself to see that it produces exactly those phrases.